Ploven has no Daily Reminder at start-up or when the date rolls over. Users who rely on recurring items get no summary of what is coming up or still undone unless they browse the day views themselves. They want one window, shown when a file opens and again at each new day, listing those items. Picking a line should jump to that day in the Day view. There should also be a checkbox to stop it appearing each day, and that choice should be kept with the file.

Today the start-up path in RunProgram calls only CheckPastUndone after opening an existing file, and Tick only rolls the day over and refreshes views when the date changes. I am adding a MainWindow method that both places call. It returns early if no session is open. It then asks DailyReminderWanted, passing the layout's dailyReminderFlag, the alarm settings' suppressUntil and today, whether the window should appear. The lines come from DailyReminders over the session's recurrences and are formatted by DailyReminderText with the environment's date text. If the list is empty, no window appears. The flag lives in the layout record, with 0 meaning "show each day", so the choice travels with the file.

There is one coupling to handle. While the reminder is in use, it covers the recent undone items that the past-undone warning would otherwise ask about. So I set engine().settings().dailyReminderInUse from the flag right after the open-session check, before the other early returns. That happens first because CheckPastUndone runs right after at start-up and needs the setting even on days the window isn't shown. I set it again after the dialog, because the checkbox may have changed it. If the user picked a line, chosenDay differs from kNoDate. In that case I switch to the Day view only if it isn't already showing, then call GoToDate. The dialog test should pin down that choosing the second line and pressing Go to Day accepts the dialog with that line's day and the unchecked box. A rejected dialog should give kNoDate and keep the initial checkbox state.